A 4 MiB file whose header is garbage, zero apart from a used-size word of 1000, is currently treated as an NDS image. The trimmer would cut it to 1,136 bytes as a wifi game. Restoring has a similar weakness: it trusts any capacity byte up to 4 GiB, so a 700 KB file can be padded far past any real cartridge size. Images whose stored header checksum does not match should be skipped with a clear message before any trim or restore rule runs. Restoring should refuse capacities above 512 MiB.

The header layout already records that the checksum covers 0x000–0x15D, in kHeaderCrcCoverage. Nothing verifies it, though. Trim and restore decisions read the used size at 0x80 and the capacity byte at 0x14 and act on them, so a random file with a plausible word at 0x80 gets cut down. I want a header-level check that compares the stored CRC at 0x15E with the CRC of the first 0x15E bytes. I also want a helper that turns the capacity byte into 128 KiB shifted left, returning nothing once the shift would overflow 64 bits. That means byte 46 is still valid (1<<63) and 47 and above are not. The restore decision then caps at capacity 12 (512 MiB), the largest cartridge made, which replaces the looser 4 GiB message. A HeaderCheck::Off switch keeps the old behaviour available, and the verdict reports headerMismatch.

For the header tests, flipping any covered byte or either checksum byte must fail the check, while a change at 0x160 must not. An all-zero header must fail too, since 0x0000 is not the CRC of zeros. Existing fixtures whose used size fell inside the header, such as 300, probably now clash with the checksum, so that case moves to 360. The DSi cases need the check to run before the DSi skip.